In elementPtrav, zMax() and zMin() each use a local called z to hold the running extreme. A short bare z next to the member functions zMax/zMin reads poorly. Rename the locals so each name says which extreme it holds, with no change in behaviour.

Today zMax() starts from the y2 of the segment at dernierIndice(). It then walks every segment and keeps the largest y1. zMin() does the same but keeps the smallest. Each returns a sentinel when there are no segments: -1e36 for zMax and 1e36 for zMin. The running value in both is a local called z. That name tells the reader nothing about which bound is being tracked. It also sits awkwardly beside functions whose names start with z. I'll rename it to haut in zMax and bas in zMin, French for the top and bottom height, to match the French naming around it.

This is purely a rename. The early returns, the seeding from the last segment's y2, the loop over y1, and the std::max/std::min calls all stay exactly as they are. So results should not change, including the empty case. Nothing outside these two function bodies depends on the local names. An existing or simple test comparing zMax/zMin results on a few segment lists, and on an empty one, should give the same values before and after.